Formatting a currency amount whose fractional part rounds up to a whole unit gives wrong output. For example, 12.997 with two decimal places should print as "13.00", but the carry into the integer part is mishandled. Currency display needs to round correctly at these boundaries.

The test comment says 12.997 is stored in CPackedDecimal as 12 units and 100 hundredths. So rounding to two decimal places leaves the fractional field at 100 instead of carrying it into the units. FormatCurrencyAmount probably prints the integer part and the fractional part separately. In that case the output is likely something like "12.100" or a malformed fraction rather than "13.00". The fix belongs where the fraction is rounded, in CPackedDecimal or in the formatter. When the rounded fraction reaches 10^decimals, it should reset to zero and the integer part should go up by one. Doing this once at the source is better than patching each format pattern.

Edge cases worth a look later are negative values such as -12.997, whose carry goes the other direction, and the carry rippling up through grouping, as in 999.997. The setting with zero decimal places also needs a look. The test I'm adding pins down "X.Y" on 12.997 giving exactly "13.00" with the current two-decimal settings.